The generated preset tactics place players badly as the ball moves. Defenders shift too little with the ball, and forwards drift too far up the pitch, so the team stretches out and loses its shape. Back and front also sit a little too far apart. The player-position mapping needs retuning so that the whole team moves more evenly with the ball. There is also no quick way to judge presets by eye. The asset generator should keep a visual sheet that shows each preset's player places for a couple of ball positions, so tuning can be checked without loading the game.

In tactics_target, each player's row comes from a line-dependent base plus a follow factor times the ball zone's zy, and the result is clamped to 0..15. Right now the base is 2.0 + 1.4·line and the follow is 0.7 + 0.12·line. That means defenders on low lines barely track the ball, while the highest lines get a much larger multiplier. When the ball moves upfield, the spread between back and front grows a lot. That is why the shape stretches. I want a flatter, larger follow term, 0.9 + 0.05·line, so every line moves with the ball by a similar amount and forwards still lead a little, as the comment intends. I also want a slightly tighter base step of 1.35 per line. The column mapping I leave alone.

I could keep iterating on these constants blind. So I'll draw a review canvas from the bytes that make_tactics_file actually produces, not from recomputing tactics_target. That way the picture reflects what gets written. In gen_tactics I collect each file in a vector before writing it. After the loop I pass the canvas to ctx.keep with a caption naming the ball positions. Each file gets its own small green panel, with the own goal at the bottom. I read the byte for slots 1 to 10 at offset 9 + 35·(slot−1) + zone, for zone 17 as the centre and zone 34 as the corner, though the corner reading is my guess about the zone layout. The high nibble is the column and the low nibble is the row. Columns are mirrored because the board shows column 14 at the left. The row is flipped so that row 15 sits at the top. A blue dot marks the keeper position.

For edge cases, the panel is sized to fit the full grid range: 15 columns × 6 px and 16 rows × 8 px, plus margins. Clamped values therefore still land inside the frame. The byte offset assumes the current file layout with 35 zones per slot after a 9-byte header, and I should check that against make_tactics_file. If the table doesn't have 12 rows, ctx.error has already fired before the sheet is drawn.

A test should pin down tactics_target for a few cases. Take line 0 and the highest line at zy values of both signs, and confirm the rows differ by a roughly constant per-line amount as zy changes. It should also confirm the clamp bounds at the extremes. For the sheet, a check that the canvas width equals files × (cw + 4) and that it holds one panel per preset is enough.